When a reader is given a folder instead of a file, the folder opens for reading on this system and then fails its first read. The image and sequence readers take that failure for a damaged header. They should refuse a folder plainly, with a reason such as "is a folder, not a file" that a user can act on.

Today every reader does fopen and then reads a header. On this system a directory opens without error, so the first read fails and the reader reports -3 with whatever reason fits a short or bad header. The refusal text that ImgRefusalDetail hands to the jobs is then misleading. Checking errno after the read would be fragile and would be repeated in each reader. A single stat-based helper in the shared header does the job once: it returns -3 and notes the reason only when the path is a directory, and returns 0 otherwise with nothing noted. A failed stat also gives 0, so a missing file still reaches fopen and gets its "cannot be opened" reason through unopenable.

The helper has to run before fopen in readB16, readLibrary and ReadFIM. The sequence reader probably needs the same call, since its doc now lists "a folder" among its -3 causes. That is why the header comment gains the sequence reader as a user. It matters that the helper runs after forgetRefusal, so a stale reason does not survive. Tests should pass a temporary directory to each reader and check that it returns -3 and that ImgRefusalDetail gives "is a folder, not a file".